The measurement uploader tests still use the old prefixed names: `APMIdentity`, `APMAlarm`, `APMScheduler`, `APMPBMeasurementBatch`, the `APMNano*` accessors, `APMValue`, and the `ZURAridire` network client. They also include headers under those old paths. The engine and foundation code has moved to plain names inside the `sdk::analytics` namespace, so this test no longer matches what it exercises. It should compile and run against the current names and headers, and it should sit in the same namespace as the code under test. The behaviour it checks must stay the same.

The test file sets up a loopback server, an identity, a scheduler, a network client and an alarm, then builds a `MeasurementUploader`. Its tests check the config fetch, the batch POST, retry counts and the handling of separate app batches. Many of the types it touches carry an `APM` prefix or an unclear name like `ZURAridire`, and its includes point at headers such as `APMIdentity.h` and `APMPBAudience.h`. The uploader's own source now includes `Identity.h`, `Alarm.h`, `Scheduler.h` and `ServiceURL.h`. It writes `ProtoMeasurementBundle` and `nanoGetString`, and it uses `sdk::utilities::HTTPClient::CompletionHandler`. The test is the piece left behind, so it either fails to build or silently depends on leftover aliases.

The fix is a mechanical rename that follows the mapping the production files already use. The headers become `engine/Identity.h`, `foundation/Alarm.h`, `foundation/ProtoAudienceMessages.h`, `foundation/Scheduler.h`, `foundation/ServiceURL.h` and `rules/ExperimentsTestSupport.h`. The types become `Identity`, `Alarm`, `Scheduler`, `ProtoAudience`, `ProtoMeasurementBatch`, `ProtoMeasurementBundle`, `ProtoEvent` and `AnalyticsValue`. The accessors become `nanoGetInt32`, `nanoGetInt64`, `nanoGetString`, `nanoHasField`, `nanoSetInt32`, `nanoAddMessage` and `nanoGetMessageArray`. The network member becomes `sdk::utilities::HTTPClient`, built with the same `initWithReachabilityHost("127.0.0.1")`. One odd static, `ruzUdurerizezaLibraryVersion`, maps to `Identity::analyticsLibraryVersion()`. That expectation compares field 18 of the bundle against the library version, and it must keep doing so.

Another option would be to leave the test at global scope and qualify each name, or to add `using` declarations. The sibling files instead wrap everything in `namespace sdk::analytics {`, with the anonymous namespace nested inside, and I will match that. The `setenv` call already spells out `sdk::analytics::kAnalyticsServiceURLEnvironmentVariable`. That stays valid inside the namespace, so I can leave it alone. `HTTPClient` lives in `sdk::utilities`, so it needs full qualification rather than a bare name. I also need to close the new namespace after the anonymous one at the end of the file.

There are a few edge cases. `BundlingEnvironment`, `LoopbackRequest`, `Data`, `kHour` and the `MeasurementUploader` hooks keep their names. Those come from test support or the enclosing code, and I should still check they resolve once the file sits inside `sdk::analytics`. A name that used to be found globally could now be shadowed or become ambiguous, so it is worth a look. Field numbers (0, 1, 3, 4, 5, 7, 8, 18, 24, 35) and message indices stay exactly as they are. Only the accessor spelling changes, not which fields are read. The multi-line `nanoHasField` expectation in the in-flight test keeps its meaning: the first send has no retry count, and the read-back queued bundle has retry count 1.

Other work probably goes along with this. The test support headers (`BundlingTestSupport.h`, `ExperimentsTestSupport.h`) need to expose the renamed types, and the build target's header list may need the new paths. Someone should confirm that nothing else still includes the old `APM*` headers.

No new behaviour needs testing. The existing assertions are the check. The config fetch must come before the POST. The bundle must carry platform "ios", protocol version 1 and the correct timestamps, with no retry field on the first send. A failed upload must produce a retry count of 1 on the next batch. Bundles from another app must go in separate one-bundle batches. If all of these pass unchanged after the rename, the rename kept behaviour intact.